Several one-line function bodies and long calls in this file run past the line width that the rest of the codebase now follows. Bring the file into line with that formatting style without changing behaviour, so that it matches its neighbours and the formatter stops flagging it. Touching it later should then produce no formatting noise.

The file has compact one-liners. `looksLikeAddress` and `DSLibrary::GetTempFolder` each put their whole body on the signature line. In `ExecuteFile`, the `ShowMessage` call reporting `startFailureText(result.error)` with `UiPrompt::Critical` runs long. The formatter settings now in use seem to refuse short function bodies on one line and to wrap at a narrower column. Probably the limit was lowered or short-function merging was switched off. The sibling path and XML sources get the same treatment in the same pass, so this is a project-wide reformat and not a local fix.

I expand each one-liner into a braced body on its own lines. I wrap the `ShowMessage` arguments so `UiPrompt::Critical` continues under the opening parenthesis. The logic stays exactly as it is: the `"://"` check, the `Join` of `TempDir()` with "/", and the early `return false` on a failed start. The risk is an accidental semantic edit, so I only move tokens. No new test is needed. The existing tests, such as the `PlatformPaths` join cases that are being rewrapped too, should still pass unchanged, and a formatter check on the file should come back clean.